Today every encoded recording body carries the synthetic test pattern at constant quality. That keeps files small, but it gives nothing like the size or the decoding cost of a real recorder's stream, so we cannot use forged cards to exercise players, scrubbing or throughput under realistic load. Users should be able to ask for a video bit rate per channel, with `--bitrate RATE` accepting "8M", "8000k" or "8000000", for recording media as well as bank and smb media. When a bit rate is given, the video should look like a real drive and be encoded at that steady rate. When none is given, behaviour should stay exactly as it is now.

Right now `encodeVideo` opens libx265 at the ultrafast preset with a fixed x265-params string. That string holds the GOP settings (keyint=30, no B-frames, no scenecut), sao=1, the limited-range BT.709 colour description and `crf=30`. It then fills every frame with `drawTestPattern`. The flat pattern at CRF 30 compresses to almost nothing, which is good for small fixtures. `videoPadding` can inflate the size, but only with filler units that decoders skip, so the decoding cost stays unrealistic. The bank encoder has the same limit with its `qp=28`.

I plan to add `videoBitrate` to `ForgeRecording`, with 0 meaning today's behaviour. `encodeRecordingMedia` will pass it into `encodeVideo`. When it is positive, the frame comes from a road scene renderer: textured road, sensor noise, and the same channel/time burn-in the test pattern ends with, which is why `burnInLabels` becomes public. I don't want to build a separate params string in each encoder. A shared `rateControlParams(bitrate, fallback)` helper returns either the constant-quality fallback ("crf=30" here, "qp=28" for x264) or bit-rate settings, and each encoder appends the result to its own fixed prefix. That keeps the x265 and x264 rate-control choices consistent. Both must give a steady rate, not just cap a CRF. I reorder the x265 string so the rate part comes last and the colour fields stay in front. The constant-quality result should still come out the same.

The bit rate alone is not enough. Feeding the flat test pattern into an 8 Mbit/s budget would just pad or waste bits and still decode cheaply. That is why the content has to switch to a scene with real texture and noise whenever a rate is requested. Tying the scene to `bitrate > 0` avoids a second option that users would have to pair with it. Some edge cases need a look: a tiny rate on a large picture, odd resolutions from `pictureOf` as they reach the noise generator, and whether the road scene keeps the 30-frame keyint behaviour unchanged. The bank side also needs the bit rate threaded through `BankVideoEncoder` and `encodedPayloadSource`, whose default argument of 0 keeps existing callers unchanged. The CLI parser must reject bad suffixes and zero or negative values.

Tests should check four things. With no bit rate, the test pattern output stays byte-identical. With a bit rate, the H.265 track's average size per second lands near the requested rate per channel. The stream still decodes with key frames every 30 frames and the same colour description. And the "8M", "8000k" and "8000000" spellings all parse to 8,000,000, with malformed input rejected.